When the MPRIS service fails to start, the player says nothing about it. It can fail because there is no session bus, because the object cannot be registered, or because no bus name can be taken. In each case desktop media controls quietly stop working and there is no clue why. Each of these failures should leave a warning that states the step that failed and the bus's own error text.

The MprisService constructor has three places where it gives up. It returns when the session bus is not connected. It returns when registerObject fails for MprisObjectPath. It unregisters the object and returns when neither MprisBusName nor the per-process ".instance" name could be registered, which leaves busName_ empty. None of these leaves a trace, so a user whose media keys do nothing cannot tell which step went wrong. Other parts of the player are gaining categorised warnings: audioLog, mciLog and mixerLog from the shared logging header. I will use the same pattern here with mprisLog. That category probably still needs to be declared in that header next to the others.

At each exit I write a qCWarning that names the step and appends bus.lastError().message(). This keeps the current control flow exactly as it is and only adds reporting. For the name failure I log before unregistering, so lastError still holds the error from the name request. Because the loop tries both names, that error most likely belongs to the second name. That is fine, since the message names MprisBusName only as context. A test is hard without a bus. At most, it could check that running with no session bus leaves busName_ empty and produces one warning in the mpris category.